In the display test file, the small pixel-checking helper and its record type are declared near the top, before the face tests. The only test in the face section that uses them is the bevel test, and everything else that relies on them sits under the hands section. The file should read in sections, with each section's helpers placed beside the tests that use them. The bevel test should make its own edge checks locally. This is a tidy-up only: every test must check the same pixels, expect the same values and print the same "x,y" messages on failure.

Right now `Pixel` and `expectPixels` are defined after the fixture and before the "The face" section. In the face section, `DefaultFaceTicksAndBevel` is the only test that calls `expectPixels`. It checks twelve edge and corner pixels: the dark bevel on the top and left, the light bevel on the right and bottom that wins the shared corners, and background just inside. The other caller I'm planning around is in "Hands", starting with `PlainHandsAtThreeOClockAndTenPastTen`. I'll check that nothing between those two sections uses the helper, because after the move it won't be visible there.

Instead I'll move `Pixel` and `expectPixels` down to just below the "Hands" banner, unchanged, and write the bevel test's table locally. That table will be an anonymous struct array with the same x, y, pixel fields, checked by a plain loop that gives the same `EXPECT_EQ(face.at(...), ...) << x << "," << y` failure message. I could forward-declare the helper or keep it at the top and just add a comment. That keeps the shared declaration far from the code that depends on it, though, and moving it is what makes the sections self-contained. The repeated loop in one test is a small cost. The table entries have to carry over exactly: coordinates 0, 10, 52, 53 and 30, and the BACKGROUND checks at (1,1) and (52,52). A changed value would quietly alter what the test covers.

Both definitions sit at namespace scope in the test file. Moving them down keeps them before their first remaining use, so the file still compiles. No new test is needed. The existing suite passing with the same assertions is the evidence, and the failure output should stay readable, since both forms report the failing coordinates the same way.